The portal/Wayland tests reach the clipboard scrubber by looking up the key list pane inside the main window and asking it for its clipboard secret. The clipboard state no longer belongs to the key list pane. It now sits with the window's document view. The tests need to read the last copied value and the countdown from the window's document view, so they keep checking the same behaviour as before.

Right now both bindsAndTypes and fallsBackToClipboard call session.Window->findChild<TKeyListPane*>()->ClipboardSecret() to get at the TClipboardSecret. The pane no longer owns that object. Its constructor now takes the clipboard from outside, as the key list fixture does when it passes its own TClipboardSecret in. In the main window the owner is the document view, and other tests already use Window->View().Clipboard(). So the child lookup either fails to compile or reaches the wrong place. I'll use session.Window->View().Clipboard() in both places and include tr_docview.h for the view's type. A findChild lookup of the view would also work, but the View() accessor is the direct and typed path, and the taskbar tests use it too.

What the tests assert stays the same. When the portal types the password, nothing ends up in the clipboard scrubber, so LastCopied() is empty. When the portal falls back to the clipboard, LastCopied() equals kPassword and RemainingSeconds() is above zero, which shows the scrub countdown is running through the shared clipboard. Whether tr_keylist.h is still needed in this file is worth a check.